The year-report benchmark compares the program's budget report against a bare-SQL floor for the same data, and prints both figures. Today every floor sample is taken first, and then every report sample. If the machine is busier during one stretch than the other, because of caching, frequency changes or other load, the two medians feel different conditions and the comparison between them is skewed. I want both measurements to face the same background noise, so that the report-to-floor comparison reflects the code and not when each half happened to run.

Right now `floorNs` runs its own loop of `kRuns` iterations. Each iteration sums two `bareRows` calls: the month-and-category aggregate over OutTable, and the Budget rows up to December. Then it returns the median. `reportNs` does the same with its own `kRuns` loop, timing `BudgetService(*b.dm).report(...)` with a `QElapsedTimer`. Inside the benchmark body, `YearReport` calls `floorNs` and then `reportNs`. So all the floor samples land in one block of time and all the report samples in the next. Any drift in machine state between those blocks weighs on one median and not the other, and that is exactly what corrupts the report-to-floor comparison.

The fix is to take the loop out of both helpers. Each helper then returns a single sample, and I rename them `floorOnce` and `reportOnce` to say so. The loop moves into `YearReport`, which alternates one floor sample and one report sample per run, collects them into two vectors, and takes `median` of each. I considered keeping the helpers as they are and just calling them repeatedly in alternation, with a small `kRuns`. That would nest medians inside medians and muddle what a sample is. Returning one raw measurement from each helper keeps the median in one place. The SQL text and parameters stay the same. I only rejoin the string literals onto single lines, and the total number of samples per measurement is still `kRuns`.

One thing to keep in mind: interleaving means each floor run follows a report run, and the other way round. So caches warmed by one now benefit the other. That is fine, and probably more honest, since both touch the same tables. The first floor sample will still run cold, but the median absorbs a single outlier. The result is stored in `results[records]` as (report, floor) and in the `report_ms`/`floor_ms` counters, exactly as before. So whatever reads `results` later should need no change, though I'll glance at anything else that referenced `floorNs` or `reportNs`.

There is no real unit test for a benchmark. The check is that it builds, that each records size still reports both counters, and that the ratio between report and floor looks steadier across repeated invocations than it did before.